The download code and its neighbours do not follow the project's formatting style. Some lines run past the column limit, such as the `new RemoteDownload(...)` call in `downloadRemote`. Others are broken early even though they would fit on one line, such as the timeout `QTimer::singleShot`, the `answered` check in `complete()` and the `downloadRemote` parameter list. Running the formatter therefore keeps producing unrelated churn. The source should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

This file only has layout problems. The logic is already right: `start` arms a single-shot timer that finishes with "Download timed out". `tooLarge()` builds its message in MB or bytes depending on whether the cap reaches 1'000'000. `complete()` saves the server's answer whatever its HTTP status and treats only a failed transfer as an error. `downloadRemote` rejects unsupported schemes before it creates a `RemoteDownload` parented to the network manager. None of that should move. The wrapping was probably done by hand or under an older setting, so it disagrees with the formatter's column limit in both directions.

Rather than tidy a few lines by hand, I run the formatter over the whole file and accept its output. That gives one stable layout that the next run will not touch. In practice this means:
- joining the timer call, the `answered` initialiser and the first three `downloadRemote` parameters onto fewer lines;
- breaking the overlong `new RemoteDownload` line after the `=`;
- regrouping the `finish({{}, ...})` argument in `tooLarge()` so the string concatenation sits under its own indent.

The `downloadRemote` declaration in the header must get the same parameter wrapping, or the two will look mismatched. The chat model, its views test and the fake keychain and server test helpers have the same kind of over-long lines. I format them in the same pass so the tree is consistent.

Nothing here should change behaviour, so no new test is needed. What matters is that everything still builds and the existing download and chat tests pass unchanged. Running the formatter again afterwards should leave every file untouched.